The test fake for the office application can only open Word documents, so graders that also open spreadsheets cannot be tested against it. What's wanted is a single fake office app that hands out documents of either kind and reports a clear failure when a file turns out to be the wrong kind.

Right now FakeWordApp derives from WordApp. It opens a file by matching the file's exact bytes against registered FakeWordDocuments. It fails with FileMissing when the file can't be read, OfficeUnavailable when it is set unavailable, and NotADocument when no bytes match. It has no idea of document kind, so a spreadsheet can't be registered. A caller that wants a Word document also can't learn that it got something else. Rather than add a parallel fake spreadsheet app, I'm replacing it with one FakeOfficeApp. It registers documents by content and kind and opens by requested kind. Word callers go through openAs<WordDocument>, which reports WrongKind with the kind it found.

This test fixture and the standalone WordTableCells test only need the new include and the new type for m_app and app. readWordTableCells probably now takes the office app, and I still need to check that. Its existing behaviour on a copy that can't be opened should stay as it is. The fake's own test should pin down several things. A registered document opens with found reported as TextDocument. A spreadsheet opens by its own kind, and the same spreadsheet read as Word gives WrongKind. Unmatched bytes, missing files and an unavailable office each keep their current failures.